The test client always gets packet rows in a single encoding, so nothing checks that packed and plain rows decode to the same register lines. The test client should be able to ask for either encoding, defaulting to packed as the product uses, so a test can compare the two.

Today ServerClient builds its net::HttpTransport with default construction and connects to 127.0.0.1 on the given port. The transport now carries a row-encoding choice in its options, and the server packs rows only when the request asks for them. Default construction therefore sends whatever the default options say, and a test has no way to request plain rows. I want a constructor argument that defaults to packed, matching what the product requests. Then existing callers keep the product's behaviour, and one test can pass false.

The transport is a member constructed before the constructor body runs, so the options have to go in through the member initializer list. A small static helper that builds net::HttpTransportOptions from the flag keeps that readable. Read_timeout and write_timeout keep their defaults from the struct. The block-storage test should fetch its serial file as plain rows and the concurrent files packed, and then assert the lines match. This pins down that both encodings give identical output for a large file of more than 20000 lines.